The USB save dialog cannot be translated. Every piece of text the user sees is fixed in Chinese: the window title, the device group box, the flowing-border option, the Save and Close buttons, the "downloading program N" status, the error shown when the USB drive has been pulled out, and the success message. Other dialogs in the application are being made translatable, and this one needs to follow so a non-Chinese build shows the whole interface in one language. Each message should be a single complete sentence that a translator can reword. The Chinese text must stay exactly as it is today.

Right now TF_usb builds every user-facing string with QStringLiteral. Qt's translation tools never pick these up, and nothing translates them at runtime. The dialog is a QDialog, so the class already provides tr(), and the sibling dialogs (TFLight, TF_SET1, TF_com) are getting the same conversion. I wrap each visible string in tr(). That covers the title, the group box caption, the checkbox, the Save and Close buttons, the drive-missing error, and both places that set the program label. The object name and the combo-box format "%1 (%2)" have no words to translate, so they stay as QStringLiteral, and so does the initial "1%" label.

The messages that are built up from pieces need more care than a plain wrap. The success message currently joins three parts: "数据导入到", the volume name, and "盘。". Translating each part on its own would fix the word order, and many languages cannot keep that order. I am changing it to a single tr("数据导入到%1盘。") with the volume name passed in through arg(), so a translator can put the name anywhere in the sentence. The initial program label is a literal "正在下载节目1". I will make it tr("正在下载节目%1").arg(1), the same source string the programStarted callback already uses with arg(n). That gives translators one entry instead of two near-duplicates. The drive-missing error already uses %1, so wrapping it keeps the placeholder and the embedded newline as they are.

One edge case is the volume name itself. If it happens to contain something like %1, arg() would not expand it a second time here, because it is the only argument. The output is also unchanged for an untranslated build: the Chinese text renders exactly as before, including the full-width period and the line break. I am not adding a translator context or disambiguation comment. "关闭" and "保存" appear in other dialogs, but under a different class context, so each dialog gets its own entry.

Outside this file, the project probably needs its .ts files regenerated and a QTranslator installed at startup. That setup needs a check, but it does not belong to this dialog. A test should pin down what a default, untranslated build shows: the window title, both label texts ("正在下载节目1" at start and "正在下载节目N" after programStarted), and the success message with the volume name, built from a fake DeviceContext.